The unit writes that a configuration upload performs live only inside the configuration session's upload code. These are setting the clock, sending the totalizer resets, writing each configuration block, and the read-modify-write of the factory block that installs a special probe. We now need a separate special-probe screen that loads a probe file and sends it into slot SA and/or SB. That screen would have to copy the factory-block dance, including its identification guard. These writes should be shared, so every caller sends the unit exactly the same frames and the configuration upload behaves as before.

Today `ConfigurationSession::upload` builds its list of steps from inline lambdas. The clock step reads `localTime()`, fills the image with `setClockFields` and writes `kClockBlock` through `clockMap`. The reset step encodes a `Commands` value into `master.requestData()` and writes `kCommandBlock`. Each configuration step copies the encoded block into the request buffer and writes `configurationBlock(k)`, with a progress label from `uploadStepText`. The special-probe step is the delicate one. It saves `master.identificationDone` and forces it true so the read of `kFactoryBlock` does not turn into an identification that would replace the file's words. It restores the flag and returns -1 if the read fails. Otherwise it patches one `SpecialProbeSlot`, writes the block back and clears the flag so the next exchange learns the unit's catalogue again.

A standalone special-probe session needs that same factory read-modify-write, only with different values going into the slots. Copying it would leave two places that must agree on the flag handling and the block maps. That is why I want the unit-level writes in one shared unit that both sessions include. The session header then includes it, and `LocalDateTime`, `LocalTimeSource` and `systemLocalTime` move out of this header into the shared one, since the clock step needs them there. `uploadStepText` stops being a public helper here because the configuration step builds its own label.

I considered leaving the clock, reset and configuration steps inline and sharing only the factory rewrite. But those three are just as much "how we talk to the unit", and pulling them out turns the upload function into a list of step kinds and numbers. The step objects keep the same shape: a label plus a callable on `JbusMaster`. So `steps`, `kinds` and `numbers` stay parallel exactly as now. For the factory block, the shared helper takes a callback on the `FactoryRegion`. Each caller fills only the fields it owns, and the read and the write stay in one place.

The identification guard is the edge case to watch. The configuration-side lambda will no longer touch `identificationDone` itself, so the shared rewrite probably has to keep the old behaviour: hold the flag during the read, restore it on a failed read, and clear it after the write. I need to check that before relying on it. The special-probe session also sets the flag before the call and clears it afterwards whatever happens. It detects a failed read by noticing that its callback never ran, which only works if the helper skips the callback when the read fails. Captures matter too. The configuration-step helper takes `block` by value, as the lambda did, while the factory lambda still captures `image` by reference. That is fine because the steps run inside `upload` while `image` is alive.

Beyond the header moves, `dateTimeText` stays where it is but now relies on the relocated `LocalDateTime`. Any other caller of `systemLocalTime` or `uploadStepText` needs checking once they leave this file.

Tests should pin the unchanged wire behaviour. A clock step should write the fake time source's fields into the clock block. The resets should encode the three totalizer flags with the fourth false. Each configuration number should target `configurationBlock(k)`. The special-probe step should write frequency, t0 divided by 10, angle divided by 100 and the probe name into the right slot. A failed factory read should return -1 without writing and leave `identificationDone` as it was. A successful rewrite should leave it false.